The stroke length in the travel/cycle counters write (command 174) is sent back wrongly. It is multiplied by 100 on top of a value already held in hundredths, so it saturates or corrupts. It should go back unchanged in the hundredths it was read in. Untouched fields should not overwrite the device's current value, and fractional strokes should survive.

Right now the command 174 writer sends TravelCycle[5] through scaled16(…, 100). A reply stores the stroke in hundredths, as ShowTravelCycleSettings shows by multiplying by 0.01. So the writer scales an already-scaled value: 700 becomes 70000 and saturates to 0xFFFF. The page also only hid this by storing whole units and multiplying by 100 after the write. Typed strokes were read as integers, so a 1.5 was lost. The fix is to send TravelCycle[5] as is, with only DeviceWords::saturateU16 so an oversized value clamps instead of wrapping.

The accumulated travel fields already go back raw, so this makes the stroke consistent with them. The page side has to change with it. It must convert the typed value to hundredths itself, drop the post-write ×100, and leave the stored value alone when the user never touched the field. Another page may have changed it meanwhile. The dispatch test should pin that 700 goes out as 0x02BC and that 70000 saturates to 0xFFFF.